The simulated blinking target follows the global clock, not each unit's own power-up. Units switched on at different times share one blink phase, and a fresh unit may see the target at once. Blinking should start from each unit's power-up with the off period first.

Right now targets() adds blinkDistance whenever now % cycle is below blinkOnMs (in micros), with cycle being blinkOnMs plus blinkOffMs. The phase is pinned to absolute time zero, and each cycle starts with the on window. A unit powered up partway through a cycle therefore sees the target at a point in the cycle it did not choose, and that point depends on when it powered up. I want to store the power-up time in the constructor next to restartedAt_. It needs its own member, poweredAt_, declared in the header. Then I measure the phase from that time and put the off window first: the target is present when the elapsed time mod cycle is at least blinkOffMs.

I keep this separate from restartedAt_ because a restart probably should not shift the blink pattern. Whether a power cycle elsewhere builds a new Unit still needs a look. If blinkOffMs is zero, the check always passes and the target is always present. That matches a zero off time, and the blinkOnMs > 0 guard stays as it is. A test should power a unit at a nonzero time. It should see no blink target for the first blinkOffMs, see the target for the next blinkOnMs, and see the pattern repeat after that.